The boot step that is supposed to start the soundpack updater only logs a trace line and does nothing else. So sound packs are never fetched or refreshed at startup. The updater should really start against the configured web host and port. When it fails to start, that should be reported when debugging is on.

Right now boot_start_soundpack_updater() is a stub. It calls trace_step("soundpack updater") like the colour-themes step beside it, and nothing runs. Sound is now becoming a real part of the main window, with an audio part and a user output switch, so the packs it plays need to be kept current. The updater thread has to be launched here. The host and port belong in the system config, so I read krel_system_config() and pass effective_web_host() and effective_web_port(). That way whatever overrides the config resolves applies, and raw fields are not used.

A failed start should not abort boot, because sound is optional. So I only check the boolean that start_soundpack_updater returns. When debug_level > 0 I log an error naming the function. I still need to confirm how the updater header declares that call. A test should pin two things: the configured host and port reach the updater, and a failed start leaves boot running with the message printed only at a nonzero debug level.